The sort benchmark always writes into a folder that already exists: the system temp folder, or whatever `--dir` names. Files there land on a disk that has already been written to, fragmented and partly cached, so the numbers depend on the state of the machine and cannot be compared from one run to the next. I want a way to run the benchmark on a clean file system, made just for the run and discarded afterwards. It should refuse clearly when it lacks the rights it needs, and it should stop cleanly on a signal. The room check should also count every file the benchmark writes.

Today run_benchmark sizes the run inline. It counts copies as none for worst, one for tags_only, and otherwise 2 + 5 × rounds. It multiplies that by files × (kb·1000 + kTagBytes) and checks the result against fs::space of options.dir, which defaults to fs::temp_directory_path(). It then prints the machine and disk together and opens a Workspace that is kept or removed according to --keep. That estimate ignores several things: the system-call collection that count_calls writes (up to 2000 files, plus their output), the fact that window_only makes only one full run per round, and the per-file overhead of blocks and folders. It was good enough for a shared disk with plenty of space. For a purpose-made image of exact size it is not, because an undersized image fails partway through a long run.

So the sizing moves into a small Footprint (files and bytes) computed by footprint(options). Full runs become 1 when window_only, else 5. The counted collection adds 2 × min(files, kCountedFiles) when count_calls will actually run. I infer that happens unless worst, tags_only, types or window_only is set; I should check that against SortBenchmark::run to be sure the condition matches. I add about 3 KiB per file for half a block and folder overhead. The 2000 becomes kCountedFiles so count_calls and the estimate share one number. check_room keeps the existing 10% margin and message, now taking any directory.

The image itself I leave to a FreshImage type in its own header. It makes the image, loop-mounts it and exposes path() and text(), and it also records whether a stop signal arrived. make_image sizes it from the footprint. That size covers the bytes plus the 10% check_room wants, a further 2% for the journal and bitmaps, 256 bytes per inode, and 64 MiB of slack. The inode count is files plus a quarter for folders plus 4096. I could have reused --dir and asked users to mount something themselves, but then nobody gets a fresh file system by default, and the point is reproducibility without manual setup.

Ordering matters now. The root check comes first, since loop-mounting needs euid 0, and returns 2 with a message on stderr. The machine line prints before the image is built, because building can take a while. The disk line prints afterwards and includes the image description. The Workspace is always Keep on an image, since unmounting and discarding the image removes everything anyway and deleting file by file first is wasted time. For the same reason --fresh-image rejects --dir and --keep in parse_options. options.dir becomes optional so that rejection can tell "not given" from "given". The rest moves into run_in, with self resolved there and only where it is used.

A long benchmark interrupted with Ctrl-C must not leave a mounted image behind. FreshImage presumably catches the signal and sets a flag rather than dying. stop_if_asked checks it at the start of each run_one and of count_calls and throws, so the stack unwinds, the unique_ptr destroys the image and the mount goes away. The print_calls label changes to "per placed file" to say what per_file divides by.

Tests should pin down footprint for each mode. Worst with types should give zero copies and no counted files. window_only should use one run per round, and the counted files should be capped at kCountedFiles. Tests should also check that --fresh-image combined with --dir or --keep is rejected, that a non-root run returns 2, and that a signal during a run leaves no mount behind.